The unmount test in DiskDetailView is racy. It clicks the unmount tile and then waits for the page to report that it is unmounting. If the disk tool answers fast, the in-flight state has already ended, and the checks on the "Afmonterer …" title and on the disabled tile fail at random. I want the in-between state checked every time, without depending on timing.

Right now the test clicks the tile and spins until `page.unmounting()` is true, then checks the title and that the tile is disabled. The disk tool runs in the background. Nothing stops it from finishing, and the page from reloading, before or during that spin, so the intermediate state can be missed. When that happens the title and enabled checks see the state after the answer. Spinning longer or polling faster only shrinks the window, it doesn't close it.

So I'll hold the background work with a `BackgroundHold` inside a scope. With the hold in place I click, drain events, and assert `unmounting()`, the title, and the disabled tile directly, because the tool can't reply yet. When the scope ends the hold is released, and the existing spin on `unmountMessage()` checks the result as before. I still need to confirm that `BackgroundHold` and `drainEvents` exist in the test helpers, or add them, and that the hold really blocks the disk tool's completion.